The plotter's modal dialogs and file pickers are written out by hand in several places. Each dialog template repeats the same modal, centred frame setup. Each dialog procedure repeats the same code for storing its state pointer. The Open and Save file dialogs each rebuild the "|"-separated filter, fill in the dialog structure and toggle the host's file-dialog flag. The dialogs code also reaches into the application object. I want one shared way to describe a modal dialog, hold its state and run a file dialog, with no change in behaviour, so that the dialogs stop depending on the application object.

Today every template function in this file (ListTemplate, OptionsTemplate, AboutTemplate) declares a DialogTemplate, ORs DS_MODALFRAME | DS_CENTER into the style, sets cx and cy, and assigns the item list, and all but ListTemplate set a caption. The RIO cut-off template elsewhere does the same thing. The dialog procedures ListProc and OptionsProc, and CutProc elsewhere, all read their state through GetWindowLongPtrA(DWLP_USER). On WM_INITDIALOG they store lParam there and reassign the local pointer. That is the same few lines copied three times, and one slip in the order of those lines leaves a stale pointer.

File dialogs are worse. At least two other files define their own Filter helper that turns "|" into NUL and appends one more NUL. OnOpenFaults then fills an OPENFILENAMEA by hand, sets Host().fileDialogOpen around GetOpenFileNameA, and takes its start folder from App().m_folder. My aim is to cut the dialogs and frame code loose from the App object. This file includes App.h, and I want it to depend on HexmireHost.h instead. That means the folder, owner and flags have to be passed in, not fetched from App.

I'll add three shared pieces and declare them in Dialogs.h. ModalTemplate takes a caption, cx, cy and the items and returns the finished template. DialogState<State> is a small template in the header that does the WM_INITDIALOG store and the later read in one call. The caller then only writes `auto* state = DialogState<X>(dialog, msg, lParam)`. RunFileDialog takes a FileDialogRequest (owner, save, filter, title, default extension, folder, flags). It returns std::optional<std::string>: the chosen path, or nullopt on cancel. I prefer this request struct to an argument list because call sites then read as aggregate initialisers and new fields can default. Returning an optional also removes the separate char buffer and the BOOL check from each caller. The definitions go in this file, so I need the common_dialogs header here, plus RegReader.h for what the dialogs now read themselves.

There are edge cases to watch. DialogState returns the stored pointer for any message, and Windows can send messages before WM_INITDIALOG, when DWLP_USER still holds null. The header comment must say so, and the procedures have to keep guarding null where they use state outside init. The filter string has to keep its trailing extra NUL. I build it by replacing "|" and appending '\0' to a std::string, and I pass c_str() while that string is still alive for the whole call. The file buffer stays a fixed char array whose size is nMaxFile. The host flag must be reset to 0 on both the chosen and the cancelled path, so I clear it right after the call and before the early return.

Other code has to change along with this. The other files drop their Filter copies and their App.h include and call RunFileDialog and ModalTemplate. CutState gets a settings pointer, so that CutProc reads the zones through it instead of calling the global Settings() from inside the procedure. The main frame's FaultsLoaded takes the plot, help goes through a callback instead of App().WinHelp(), and the cut dialog's owner comes from the frame accessor. Anything else that still includes App.h only for dialogs probably needs a look too.

Tests should check four things. The filter conversion turns "a|b|" into the expected NUL-separated form with the final double NUL. A cancelled dialog yields nullopt and leaves fileDialogOpen at 0. The title, folder and default extension reach the structure unchanged. Every dialog template keeps its caption, size and modal, centred style, so the dialogs look exactly as they did.